The test file isn't in the layout our formatter produces. In the AudioMixer mix-sample test, the case table is one over-long line. In the float-to-int16 conversion test, the initializer columns are misaligned. Because of this, any format check or format-on-save rewrites these lines, so unrelated changes pick up noise. I want both tables brought into the formatter's canonical layout with no change to test behaviour or expected values.

Right now the `MixSampleWeightsAndLimits` test declares its `cases` array as a single line holding all four mic/speaker/out triples. That line is longer than the formatter's column limit. The `FloatToInt16LimitsScalesAndTruncates` test spreads its nine cases over two rows, but the padding between entries is uneven, so the columns don't line up. Anyone who runs the formatter on this file sees those lines change, and reviewers get diffs unrelated to the real work. The fix is to make the file match what the formatter emits. For the mixer table, that means breaking after the opening brace and putting the entries on an indented continuation line. For the conversion table, it means re-padding the entries so each column lines up across the two rows.

I'm taking the formatter's exact output rather than hand-picking something, like one case per line. Otherwise the next format pass would just rewrite it again. Every value must stay as it is: the 0.6/0.4 weighted expectation, the clamping cases at ±2.0, the 32767 and 16383 scalings, the 1e-9 truncation, and the NaN case. No test needs adding. The existing tests should still pass unchanged, and a clean run of the format check over this file should confirm the result. Other files may need the same treatment, which is worth checking with a project-wide format run.